The preview-view tests for the vectorizing dialog are spread over four small tests that each build the same pair of linked preview views and a zoom slider, and several of them assert the same thing twice. The matching document-defaults tests are split the same way. I want these grouped into fewer tests, each covering one area from start to finish. They should have less repeated setup and no duplicate assertions. Every behaviour checked today must stay checked: scale limits, slider snapping, wheel zoom, offset clamping, dragging both views together, and resetting when a new image is loaded.

Right now the preview-view behaviour is split across four tests. One checks scale clamping, one checks offset clamping and reset, one checks slider snapping, and one checks dragging and wheel zoom. Each test builds its own LinkedViews, which has a source view, a traced view and a slider. Clamping and the slider both concern scale, and offset clamping and dragging both concern offset, so I can merge them into two tests: scale with the slider and the wheel, and offset with dragging. The test names should say what each now covers.

In the scale test, the slider cases are the same three values each time: 105 snaps to 1.0, 150 gives 1.5, and 89 gives 0.89. I can run them as a table loop that checks both views and streams the value into the failure message, so a failure shows which case broke. The loop leaves the scale at 0.89. The wheel expectations were written for a start at 1, so I first set the slider back to 100 and call scaleAction. Then one scroll up should give 1.1, one scroll down 1.1 * 0.9, and a sideways scroll should change nothing. The old test also had a separate unlinked view with a 50 by 50 image starting at scale 4. The offset test already loads a 50 by 20 image into the linked pair and expects 5.0 on both views. That covers the "start at the scale that covers the view" rule, so I drop the extra view.

On duplicate checks: the linked views share scale and offset. For each drag and each zooming wheel step, I check the partner view, the one that did not get the event, because that also proves the view that got the event changed. So a drag on the traced view is checked on the source, and a drag on the source is checked on the traced view. The check that an in-range offset of 150, 120 is kept as given adds nothing, because zooming out to 0.5 straight after it moves the offset to 0, 100, and that is asserted. The source-side check after loading the 800 by 800 image also goes, since the traced view's reset to 0, 0 is asserted.

The part that needs care is the order of steps in the merged offset test. Before, the drags started from a fresh LinkedViews. Now they run after the zoom-out to 0.5, so I set the scale back to 1 before dragging. The expected 40, 30 after the first drag still assumes the offset before the drag is 0, 0. I need to check what setImageScale does to the offset when it goes from 0.5 to 1, and adjust the expectations or the setup so the numbers hold. The later drags to the far corner and back only test clamping to 200, 300 and 0, 0, so they do not depend on the start. The new-image reset comes after the drags, at the end of the linked steps as it was in the old offset test.

The unlinked "lone" view with no image, where the offset is taken as given, does not depend on the linked pair, so I move it to the end of the offset test so it does not break up the linked sequence.

The same consolidation applies to the document-defaults tests. The test for unreadable stored defaults falling back to 595 by 842, 36-point margins, prescale 1 and A4 can run first in the stored-defaults test, before real defaults are written. It reuses the one UserDefaults reference, which also shortens the margins-string check. Each merged test should still fail on a clear message: the slider value for scale, and a fixed order of offset states for dragging.